When a task passed to platform::runTasks throws, the failure comes back only as a return value. Any caller that ignores that value loses the error, and the run looks as if it succeeded. Some routing and scheduling call sites already ignore it. The wanted behaviour is that a task's failure always reaches the calling thread as the original exception, and only after every worker has finished.

Today runTasks catches the first exception from a task or from alongside on its own thread and stops new tasks from starting. It joins the threads and then returns that exception as a std::exception_ptr, or null when everything ran. composeSampled checks the result and rethrows it by hand. buildTravelRows, orderStops, prepareVisits and prepareSites call runTasks and discard the result, so a failure in them probably goes unnoticed. Those callers also still include parallel_tasks.h, call workerCount, and pass lambdas with the worker first and the task second. I have to move them to task_workers.h and taskWorkers, and swap the lambda parameters to (size_t task, unsigned worker) at the same time. The benchmark counter needs the same rename.

I could mark the return value [[nodiscard]] and make each caller check it. But every caller would just rethrow the exception, and a warning is easy to silence. So runTasks will return void and call std::rethrow_exception(first) after the join loop. That way no worker thread is left running while the exception unwinds, and the header comment will say so. The <exception> include moves from the header into the source file, and the manual rethrow in composeSampled goes away. The test should check that the happy path still runs each task once and still runs alongside on the caller. It should also check that a runtime_error thrown by task 7 of 50 surfaces through EXPECT_THROW for 1, 3 and 8 workers.